The line edit's typing limit, which cuts an insertion so typed text does not pass the field's maximum, is worked out inside the Qt validator itself, and so is the check that a text fits the Windows-1251 code page. That rule can only be exercised through a live widget, and the window's other logic is moving to a toolkit-free layer where it can be tested directly. The limit and the code-page check should be decided in that layer, with the line edit only asking it. Typing, pasting, selection replacement, undo/redo and whole-text sets must behave exactly as today.

Today `LineEdit::Validator` does all the limit arithmetic itself. After each change it remembers the previous text and the selection length. In `validate` it takes the kept part to be the previous text minus the selection and the inserted count to be the new size minus that. It gives up (accepts unchanged) when nothing was inserted, when the start would be negative, or when the cursor is past the end. It also accepts unchanged when the prefix before the insertion or the suffix after the cursor differs from the previous text, such as an undo. Otherwise it cuts the excess over `max(0, maxTyped - kept)` from just before the cursor. A public `whole_` flag, raised by a local `Raise` helper or flipped by hand in the `textChanged` handler, turns the limit off.

None of that needs Qt, apart from the strings. The window layer already offers `window::InsertionLimit` in `window/FieldText.h`, and `fitsCp1251` in the widget-text helpers is moving to `window::fieldTakes`. So I want the validator to hold a `std::optional<window::InsertionLimit>`, present only when `maxTyped > 0` (the old `maxTyped_ <= 0` shortcut becomes an empty optional). `remember` hands it the previous text and selection length, and `validate` asks it for `excess(text, pos)`. The validator keeps only the Qt-side work: removing that many characters before the cursor and moving `pos` back. It still keeps `previous_`, because the `textChanged` handler restores it when a `setText` carries a character the code page lacks.

To pass a `QString` across I view it as `std::u16string_view` over `utf16()` with `size()`. The counts then stay in UTF-16 code units, the same units `QString::size()` used before. A character outside the BMP still counts as two, as it did, so the limit means what it meant. I add a `pos < 0` guard before converting `pos` to `size_t`, since a negative position would otherwise wrap. The old code reached the same outcome because `start < 0` made it accept.

For setting the limit aside I could keep a bool in the validator and pass it to the limit on each call. But the limit object carries that state (`setAside`, `isSetAside`), and duplicating it invites drift. So I replace `whole_` and `Raise` with a small RAII class, `Validator::SetAside`. It holds a reference to the optional, records the prior set-aside state, sets it, and restores it on destruction, doing nothing when there is no limit. Nesting stays correct because it restores the recorded value, not false. `setTextWhole`, the undo/redo branch of `keyPressEvent` and the code-page rollback in `textChanged` all use it. That removes the hand-written save/restore in the handler. `remember` can become private now that nothing outside touches it.

Things to check: the `<algorithm>` include goes, and `<optional>` and `<string_view>` come in. `InsertionLimit::excess` must match the old checks exactly, including the prefix/suffix test that lets an undo through untouched and the clamping of room at zero. It also has to handle the case where the cursor sits past the text. That needs a look in its own file.

Tests should pin the rule in the window layer without widgets. They should cover an insertion cut to the room left, a replaced selection counting as freed room, a field already over the limit accepting no more, a non-insertion change passing whole, and the set-aside state passing anything. On the widget side, the existing typing and paste cases, `setTextWhole` over the limit, undo/redo restoring a longer text, and a refused Windows-1251 character should all still behave as before.